When a model file is turned into pictures, the drawing options the user picks are ignored. Requesting the full model or showing nodes has no effect, because the model picture always uses its defaults. The model drawing should respect those choices.

Today `picturesOf` takes only a path and an `InputKind`. For `InputKind::model` it builds the picture directly from `readModel(path, parent/varga.arr)` and names it "model.svg" for the stem "varga", otherwise stem + "_model.svg". Nothing can reach the `ModelDrawing` to set its `full` or `showNodes` fields. The cause is the missing channel from the caller's `DrawOptions` into this function.

I'll add a `const DrawOptions&` parameter. In the header it defaults to `{}`, so existing callers keep compiling and get default behaviour. In the model case I'll keep the `ModelDrawing` in a local, copy `fullModel` and `nodes` onto it, and move it into the `Picture`. The name logic stays the same. The other input kinds don't take options yet, so they stay as they are.

The caller that parses the command line probably still needs a look, so it passes its options through. A test should check that a model file read with `fullModel` or `nodes` set produces a drawing with those flags, and that the default call leaves them at their defaults.